`chequeras imprimir` still parses its own command line while the other commands share one parser. It is missing from the program's `--help`, has no help of its own describing its options, and does not accept `--desde=5`. It gives its own messages for unknown or misplaced options instead of the common ones, such as naming the command an option belongs to. Make `imprimir` behave like every other command: listed in the general help, with help for `--desde`, `--hasta`, `--certificados` and `--pdf`, and the same checks and messages. Its result and exit codes stay as they are.

Today `imprimir` never reaches the shared command machinery. `PideImprimir` walks argv, skips a `--conexion` value, and checks whether the first other word is "imprimir". If it is, `MainImprimir` takes over. It forces `QT_QPA_PLATFORM=offscreen`, builds its own `QGuiApplication`, sets `SesionActual().NombreEjecutable`, and loops over the arguments by hand. Its fixed `kUsoImprimir` text handles unknown options, extra words and missing values. Then it opens the session through `IniciarSesionConsola` and prints. Because of this bypass, the general `--help` knows nothing of it, and an option written as `--pdf=x` counts as unknown.

Other commands such as `ComandoExportar` and `ComandoPendientes` are already classes derived from `Comando`. Each declares `nombre`, `descripcion`, `opciones`, `revisar` and `ejecutar`, and the common runner does the parsing. The tests expect that runner's messages: "sobra: …", "falta el valor de …", "--demo va con crear-base". So `imprimir` should become one more `Comando`, not get a second hand-written parser made to imitate those messages. I declare four `QCommandLineOption`s: `desde` N, `hasta` M, the flag `certificados`, and `pdf` ARCHIVO. I add a longer `ayuda` text. It keeps the old usage wording, adds that the command prints ARCHIVO<TAB>PÁGINAS, and says it needs no display.

`revisar` keeps the old rules. First, `RevisarPalabras(*this, linea, 0)` rejects any positional word. Then `--pdf` is required. `--desde` and `--hasta` are required unless `--certificados` is given, since constancias may leave the range open. The old code used `std::optional` to tell "not given" from "given empty". `isSet` makes the same distinction, so `--desde ""` still passes the presence check as before. `value("pdf").isEmpty()` still refuses an empty path. Failures go through `UsoIncorrecto` so they end in the standard usage exit. `ejecutar` keeps its old body. It builds the `MotorReportesPdf` on the absolute path and fills `ImpresionChequeras` from `value()`, which gives an empty string when a bound is absent, just as `value_or(QString())` did. Nothing printed still means `Salida::Rehusado`.

Dropping `MainImprimir` takes work away from this file that must still happen. The offscreen platform and a `QGuiApplication` are needed to render a PDF without a display. The "V_MV_ZEDRA" executable name and the connection from `--conexion` or the environment were also set here. The shared runner probably builds only a core application. I need to check whether it can pick a GUI application for commands that print, and make it do so before any Qt object exists. I also need to check that it sets the session name and signs on before calling `ejecutar`, as `IniciarSesionConsola` did here. The caller of `PideImprimir` in the entry point has to go, and `ComandoImprimir` needs a header and a place in the list of commands.

Edge cases to keep in mind: `--certificados` with only `--hasta` stays valid. `--certificados=x` should now be refused as a flag that takes no value. `imprimir --desde 1 --hasta 2 --pdf a.pdf extra` should say "sobra: extra". An option from another command, say `--xlsx`, should name the command it belongs to. The PDF must still not be written when nothing is printed.

The tests should pin down several things. The general `--help` lists `imprimir`, and `imprimir --help` describes all four options, all without opening a database. Missing `--pdf`, `--desde` or `--hasta` gives the matching "falta …" line followed by "Uso: ", with exit 2 and empty standard output. `--certificados` with an open range is accepted. The `--desde=N` form works. A real print still prints the file and page count and marks the checkbooks printed.